When a result list's columns are fitted before any runs are done, the run time, penalty, total and place columns are only as wide as their headings. As soon as results come in, longer values such as "1:01:02,300" or "61:02,300" get cut off with an ellipsis. Operators must be able to read these values in full. The grid should show them whole, leave a short rider name at its fitted width, and not change the table's stored column widths.

The grid currently takes its column widths from the result table, and FitColumnWidths sets them. When that fitting happens on the start list alone, the result columns have nothing in them except their headings. Laufzeit, Strafen, Total and Rang therefore end up about as wide as those words. Values written later can be wider than the heading. The cell painter then elides them, so a time or total loses its final digits and the operator sees something like "1:01:0…".

The fix belongs in the view. The grid should make each of these columns at least wide enough for the widest value it has to hold. The table's own ColWidth must not change, because it holds fitted widths that get restored and stored elsewhere. Refitting the table every time a result arrives would alter those stored widths, and it would probably also move the name column. A short name has to keep its width, so the extra room should be given to the result columns only, not spread over everything.

The test pins this down. It fits the widths with no results, then fills in a minute-scale time, a two-digit penalty, a short total, an hour-scale total and a three-digit place, and refreshes the grid. For each cell it checks that elidedText within the visual rect, minus the 4-pixel padding, returns the full text. It also checks that ColName keeps its fitted width. Finally, it checks that the table's Total width stays below the grid's, which shows that only the view grew.